The record of installed mods keeps, on every picture, the name of the file holding what the mod covered, that file's hash and a digest under "below" names. Pictures from one mod repeat the same file name and hash. The copies can disagree, and an empty name is allowed. I want each installed mod to own exactly one file of saved pictures, with a name fixed by the mod's id and a single hash kept on the mod. Each picture should keep only its own digest. The bookkeeping then has one source of truth, and uninstalling checks against it.

Today a RecordedPicture carries belowFile, belowFileSha256 and belowDigest. The install/uninstall test loops over every picture of every mod and accepts either an empty belowFile or an existing file under "tessary-mods/". The tamper test rewrites "0002.zip" and then has to copy the new hash into each picture of mods[1]. That duplication is the problem: one file's hash is stored once per picture, and nothing forces those copies, or the file names, to agree.

I want to move the file to the InstalledMod. Its name comes from the id through a static helper and an instance accessor, and its hash is one fileSha256 on the mod. The per-picture field becomes just digest. I could store an explicit file name on the mod instead of deriving it, but then the name and the id could drift apart the way the per-picture copies do now. Deriving it from the id removes that state entirely. The cost is that anything that changes an id must also rename the file. The renumbering test does exactly that, so it now has to move mods[0]'s file to the name for the new id before re-encoding the list.

Edge cases: the old check tolerated an empty belowFile, probably for mods that saved nothing. With a derived name, every recorded mod should have its file on disk. So the test asserts existence unconditionally for each mod, and the installer probably has to write a file even when it is trivial. That still needs a look. In the tamper case I compute the current sheet value once and reuse it for the file contents and for the second picture's digest, rather than rebuilding the catalogue twice.

Beyond the tests, ModRecord's list encode/parse, InstalledMods::load, and the install and uninstall paths need to switch to the mod-level file and hash. After a full install sequence, each mod's derived file must exist. Renumbering works only when the file follows the id. A changed file hash or picture digest must still be caught on removal.